When a database will not open, the command-line generator stops with a generic "base not found" message. That message gives no hint whether the password was refused, the file is damaged, the server is down or another process holds the file, so users and support have nothing to go on. The message should also give the reason in plain Portuguese, along with the server's own text.

Ctrl-C or a SIGTERM during a long query currently does not stop it cleanly. The run should end promptly with distinct exit codes, 130 and 143, and the previous CSV should be kept.

Today ExisteBanco opens a test connection and swallows every failure into a bare false, so preparaConexao can only show kMsgBaseNaoEncontrada. The db::Error text is thrown away. I want ExisteBanco to take an optional QString out-parameter, defaulting to nullptr so existing callers compile unchanged. It will catch db::Error separately from the catch-all and fill that parameter from a new free function, motivoFalhaConexao. That function matches the server text against known phrases: login refusal, invalid structure, missing file, permission, directory, network, shutdown, lock or in use, cancelled. It maps each to a Portuguese reason, appends the server lines, and truncates them past 400 characters. Unknown errors still get the server message alone. Exposing the function in the header lets other callers word errors the same way. Tests should feed sample error texts and check the chosen reason, the truncation, and the fallback without a reason.

For signals, the engine installs its own SIGINT/SIGTERM handlers when it attaches, so handlers the program set earlier get replaced. Reinstalling ours once after construction is not enough, because reabre opens a new connection. So ConexaoBanco gets a static hook, defineAposConectar, which abre calls after each open. The hook is a plain function pointer held in an inline static, which avoids any std::function state in a hot path.

The watcher thread also needs to stop the statement currently running. So I'm adding cancela(), which must be noexcept, callable from another thread, and a no-op when nothing runs or when not connected. The generator then sees the interruption flag and throws. Its intermediate files live in a temporary folder, so the old CSV survives.